Stopping an upscale is global today: one stop flag and one slot for the running program serve every operation, so stopping a preview also cancels a queued job, and when the two overlap only the last-started program can be terminated. Work files sit in the shared system temp folder, readable by other users, and startup cleanup deletes everything with our prefixes, including folders another running instance is using and interrupted jobs that could still be resumed. Each operation should stop independently, work files should live in a private per-user place, and cleanup should spare resumable and in-use work.

Right now cancel() sets m_cancelled and terminates whatever sits in m_currentProcess. runTool registers its ChildProcess there and clears it afterwards, and clearCurrentProcess only clears the slot if it still holds the same process, so an overlapping preview does not strand the job. That guard is as far as the design goes. The flag is shared, so stopping one operation marks every operation as cancelled. The slot holds one program, so cancel() only reaches the one registered last. The root cause is that cancellation state belongs to the core singleton instead of to each operation.

My plan is a stop token per operation, made current on the thread it runs on. runTool attaches its process to StopToken::current() and detaches it when it leaves, and isCancelled becomes a static that asks the current token. I will do the detach with a small scope guard, a shared_ptr with a custom deleter, so it runs on every exit path. That covers a throwing start() and a throwing waitForExit() without the duplicated try/catch blocks. The old rule still applies: a stop that arrives after attaching but before there is a pid reaches nothing, so I check token.stopped() right after start() and terminate then. cancel(), setCancelled and the process-slot helpers go away. Their callers, the main-thread stop action and the job start, will have to stop or install the right token instead, and that needs a look across the project.

For storage, WorkFolder::root() gives a per-user cache directory restricted to the owner. freeDiskBytes has to measure that volume, not QDir::tempPath(), or the disk check would report the wrong disk. Because the root is ours alone, cleanup no longer needs the "ai-", "img-" and "prev-" name filter. It can consider every entry in the root and rely on explicit exceptions, and it touches nothing outside the work folder.

Those exceptions are the delicate part. Kept results stay, as before. A directory that is locked as in use by another running instance stays; I only probe real directories, not symlinks, so a link cannot make me open a lock file somewhere else. Job folders are directories with a job record that no running instance holds, and idleJobFolders() lists them. Such a folder is left alone unless its source file is gone or its record was last written 14 or more days ago. If the record cannot be decoded into a manifest, I cannot tell whether the source exists, so only age decides. The record is known to exist in that case, because idleJobFolders only lists folders that have one, so its modification time is meaningful.

Elsewhere, WorkFolder has to gain the root, the in-use lock and a constructor for a named job folder that it does not always delete. The video run has to read and write the job record and skip segments that are already finished. The header comments have to describe the new threading model and the new cleanup rules.

Tests should pin down the following. Cleanup removes a leftover entry in the root but spares a kept result, a folder another process holds locked, and a job folder with a recent record and an existing source. It removes a job whose source is missing and one whose record is at least 14 days old. With no provider set, freeDiskBytes reports the work folder's volume. Stopping one token terminates only its own program while another thread's program keeps running. A start failure in runTool leaves nothing attached to the token.